The main window's close handler and the tray icon's click handler do not run under the same user-action handling as the other entry points in the window, which are wrapped with UserAction or RunUserAction. Closing the window, whether it hides to the tray or really closes, runs outside that handling. The tray-click path wraps only the inner call, not the whole slot. Both paths should behave like the window's other user-triggered code. Whatever the wrapper provides, such as error reporting, should then cover these two paths as well.

Most signal connections in the TfMain constructor go through UserAction(sender, lambda), for example on PageControl, timerQueue and timerRefresh. The tray icon's activated slot is a plain lambda. It checks for Trigger or DoubleClick and then calls RunUserAction(this, ...) around ShowMainWindow only. closeEvent has no wrapper at all. It decides whether to hide to the tray (when not FQuitting, MinimizeToTray is set, and the tray is visible and available), and otherwise passes the event to QMainWindow::closeEvent. Anything that fails in there, such as in IsTrayAvailable or the base close, is outside the user-action handling.

For the tray I'll wrap the whole slot with UserAction(TrayIcon, ...), as the other connections do, and call ShowMainWindow directly inside it. I'm assuming UserAction passes the ActivationReason argument through. That needs a look at its template. If it only accepts no-argument callables, this won't compile. For closeEvent, a virtual override, there is no signal to wrap, so I'll put the body inside RunUserAction(this, [&]{...}). Capturing by reference is fine because the lambda runs synchronously before closeEvent returns. The early return inside the lambda now leaves only the lambda, but nothing follows it, so the flow is the same.

A test should check that closing with minimize-to-tray enabled still ignores the event and hides the window. It should check that quitting still closes for real. It should also check that a tray click still shows the window while other activation reasons do nothing.